The SG2 sun-position code runs the same three-step chain of date, heliocentric and geocentric setup, with its error checks, in two places: `calc_sun_pos` and `hour_angle`. Each copy builds the date record and threads an error code through by hand, so a fix to one can easily miss the other. I want that chain written once and shared by both callers. Results must stay the same: NaN outputs when the date falls outside the tables, and the same azimuth, elevation and hour angle otherwise.

Right now `calc_sun_pos` and `hour_angle` each build a `tabjd` from the Julian date with zeroed extra fields. Each then calls `SG2_date_set_tabjd_tt` with a null first argument, then `SG2_heliocentric_set_helioc_data`, then `SG2_geocentric_set_geoc_data`, and each step runs only if `err` is still 0. Afterwards `calc_sun_pos` sets azimuth and elevation to NaN on error and `hour_angle` returns NaN. The two sequences are identical line for line, so this is duplication and not a bug. More callers that need the geocentric record are probably coming, for example the culmination search.

I'll write a static helper that takes the date and pointers to `tabjd`, `helioc` and `geoc`, and returns the SG2 error code. I could have it return only `geoc`, but the SG2 records are linked to one another. The geocentric record is built from the date and heliocentric ones, so those must stay alive as long as it is used. Having the caller own all three on its stack avoids dangling links, and the comment should state this. The helper assigns the whole `tabjd` itself, so callers can leave it uninitialised. Callers keep their own zero-init of `hc` and `gc` where they already have it. In `calc_sun_pos` that matters only if something reads those fields after an error, which the early NaN return probably prevents.

Edge cases stay as they are. An out-of-table date still stops the chain at the first failing stage and returns that nonzero code, and each caller maps it to NaN exactly as before. For tests I'd check both functions at an in-range date against the values they give now, plus a date outside the tables to confirm NaN azimuth, elevation and hour angle.